Each format panel in the settings window can only reach a settings file through the "Załaduj" button and its file dialog. For a site whose settings someone switches between often, that means browsing for the same few files again and again. Each panel should offer its recently used settings files next to "Załaduj", reachable with the mouse and the keyboard, so that any of them loads in two clicks. The panel must still fit its buttons without overlapping the parameters. Files that no longer exist should drop out of the list quietly.

Today the format panel builds four push buttons in createButtons (load, save, program, cancel) and places them as a block at the bottom right in placeInside. The block is laid out from an anchor point `at` using the column widths and row heights of a ButtonBlock. neededSize widens the panel when the parameters run low enough to collide with the block: the width must cover paramsEnd, a kControlGap, the block's width and its right margin. placeInside returns early while loadButton_ is still null, because a resize can arrive during construction. After the fields are built, build() raises the four buttons, and setUpKeyboardAndReaders chains the tab order from the controls to those buttons.

What is missing is a way into the recent files. The window side tracks them through a settings history, and I plan a method there to fill a menu each time it opens. The panel only needs to own a small widget that opens that menu. I'll use a QToolButton with a down arrow and InstantPopup mode, so one click opens the list and a second click on an entry loads it. A separate menu-bar entry or a context menu on "Załaduj" would hide the list. A drop-down placed beside the button it complements can be found easily. The button owns its QMenu and the panel exposes both through accessors, so the window can connect aboutToShow and fill the menu itself. The panel stays ignorant of file history.

For placement, I put the drop-down immediately left of the load button. It is kRecentWidth wide with a kRecentGap gap, sits at `at.y()`, and takes the first row's height so it lines up with "Załaduj". Reworking the ButtonBlock columns would disturb the shared layout the other buttons depend on. neededSize then has to reserve kRecentWidth plus kRecentGap in the collision branch. Otherwise the arrow would overlap the parameters in exactly the case that branch exists for. I set 22 and 2 pixels: narrow enough for an arrow, wide enough to hit.

The drop-down is created last in createButtons, just before the first placeInside call. So the early-return guard has to test recentButton_ instead of loadButton_. If it kept testing loadButton_, a resize between the creation of the push buttons and the tool button would dereference a null recentButton_. build() raises it along with the push buttons so the later-built fields cannot cover it. setUpKeyboardAndReaders puts it in the tab chain right before "Załaduj", which matches the visual order. It also needs StrongFocus: tool buttons often take no tab focus by default, and keyboard users must be able to reach it. Object names carry the format suffix, like the other buttons probably do, so tests and accessibility tools can find each panel's copy. The accessible name and tooltip are in Polish, matching the UI.

Other parts have to change along with the panel. The header gets the members, forward declarations and accessors, and the window gets the menu filling and the handling of a recent-file pick. That handling loads the file as the dialog would and treats a vanished file by pruning it without a message.

Tests should pin down that the drop-down exists from construction, before the fields are built. Its right edge should sit kRecentGap left of the load button, at the same top and height. After a tight-parameter layout it must not overlap the parameters. It should come directly before "Załaduj" in the tab order, and its menu should be the one returned by recentMenu().